The editor window has no drum editor yet. Users need a way to open and close the drum setup editor from the main window, to choose which part it edits, and to have it react to incoming MIDI notes by selecting the struck key. While the editor is open, its key and kit lists must stay visible on its panel. Today those lists would be closed along with the surface's own pop-up lists whenever a zoom change or a click dismisses pop-ups. After a zoom change the drum panel's lists should resize to match the new window size.

Right now the TFXg constructor builds the part editor, the effects editor and the panels object, then applies the zoom. No drum editor exists. hidePopupLists first asks the panels to hide their pop-ups. Then it walks every entry in popupLists_ and hides each one. That is fine as long as every list is a transient drop-down. The enum is gaining DrumKeys, DrumKits1 and DrumKits2, and those three live permanently on the drum panel. The blanket loop would close them too, for example whenever setZoom calls hidePopupLists.

I'll build the drum editor in its own helper called from the constructor, after panels_ exists, because it is installed into panels_. It needs a PanelHost for the DrumEditor panel and a DrumPartPrompt built from prompts_ to choose the part. Its callbacks redraw the part editor when the part changes and close the panel when the editor asks to close. toggleDrumEditor opens the panel only if ShowDrumEditor agrees, so a cancelled part choice leaves it closed. midiInput accepts only three-byte-or-longer note-on messages with non-zero velocity, since velocity 0 means note-off. It forwards the key number only while the panel is open.

I won't special-case the drum lists at each call site. Instead, hidePopupLists skips anything editor::isPanelList reports, so the rule sits in one place beside the enum. Because those lists are no longer hidden, they need a separate way to be greyed out. enablePopupList provides that and does nothing if the list widget doesn't exist. In setZoom, panels_ may still be null during construction, so the guard checks panels_ before asking whether the drum panel is open. If it is open, calling drums_->shown() lets the panel lay its lists out again at the new size. Still to check: the DrumEditor and PanelHost headers are presumably included through the window's own header, which needs the new members and declarations. The menu or key that calls toggleDrumEditor, and the MIDI input path that feeds midiInput, must be wired elsewhere.

Tests should pin down a few behaviours. hidePopupLists leaves the three drum lists visible but hides the controller list. A note-on with velocity 0, or any non-note-on status, does not reach the drum editor. Notes are ignored while the panel is closed. Toggling twice closes the panel again. A zoom change with the panel open keeps its lists shown.